Right now the braille display shows only the focused control of a non-review dialog. It gives the label and a bare value, for example "[x] Orbela sounds" or "Volume: 40". A message box's text or the About lines never reach the display. Radio buttons show no state. When the menu bar or a menu is in use, nothing shows at all. The display should show a dialog's own text first, then its focused control the way the screen reader's braille presents it, in the window's language. It should also show the menu item the keys are on, with its shortcut and state. Without this, braille users miss messages and cannot follow menus.

Today FocusedControlView takes no arguments. Its Line reads the focus widget and builds the label from the accessible name, then a buddy label's text, then the button text. The value comes from a few widget types. The window's static texts are ignored. Radio buttons get no indicator, and there is no view for menus. The spoken side already has DescribeControl on ControlFacts, so I will add BrailleControl beside it. It uses the same facts with the screen reader's indicators: "<x>"/"< >" for check boxes and checkable items, "&=y"/"& y" for radio buttons, and the shortcut in parentheses. Then the two channels cannot drift apart the way a separate Qt-side LabelOf/ValueOf would.

The view needs a language. A message box has none of its own, so I pass the main window in. BrailleLanguageOf then falls back from the widget's language to main's, and then to English, with main allowed to be null. The view reads the window's texts, then the control. It must open at the start of the texts. Once the focus moves inside the window, it should follow the control, with the caret on the control's first cell. To do that it remembers the last window and the control that window opened with. Those members are mutable because Line and Caret are const. A new MenuItemView takes the menu bar. Its Showing says whether the bar or a menu is active, so the presenter can probably switch to it. Tests should pin down the text-then-control line, the radio and check indicators, and the caret moving once the focus changes.